Several sprite-rendering and actor source files are no longer formatted consistently. Some lines run past the project's column limit, and some short functions are wrapped when they would fit on one line. The code should be brought back in line with the project's formatter so it reads uniformly and later changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In AreaRenderViewC, every accessor is a one-line forwarder to area_, such as GetCamera, GetDrawList and GetDebugShapes. GetSpriteSheets is the only exception: it is spread over three lines even though its body is just a return of area_.SpriteSheets(). Elsewhere the reverse happens. RenderSpritesGBuffer's declaration and definition, ChooseProgram's ternary, the ActorC clip-creation signatures, RunZorvelEventListeners, GenerateScriptClass and a ReportError call and a SetDepthStencilState call all overflow the column limit. FindNextDrawableSprite's continuation parameters also sit one column off the opening parenthesis. This looks like formatter drift, probably because the column limit changed and the files were never reformatted.

I will run the formatter over the affected files rather than edit them by hand. That way the wrapping matches what the tool will keep producing. This is a whitespace-only change, so no logic, signature or ordering changes, and the explicit template instantiations just need to be reflowed too. No new test is needed. The existing build and tests only need to pass as before.